Opening a document loads the entire file into memory first, and the model is then built from that copy. A large document therefore takes its memory twice while it loads. Opening should need only a small, bounded amount of extra memory beyond the model itself.

Reading must stay byte-for-byte identical to today. Values that fall across any internal boundary must decode correctly. A file that shrinks while it is being read should end where its bytes end, and not with stale data. Pipes and other non-regular files must still be readable.

The diagnostic for an unreadable document must keep working. That means the level in the header, plus the position where reading stopped against the size.

Today TReseau::LitFichier reads the file with ChargeFlux into a TFluxMemoire. That stream holds the whole file as a string, and the model is parsed from it. RaisonDocumentIllisible also depends on that stream type: it takes the whole byte buffer through Octets() and memcpy's the header out of it. The full copy of the file lives as long as parsing does, which is why memory doubles.

I want a read-only TFlux over a window of the file. It loads the next piece of the file when a read runs past the end of the window. It needs random-access reads, so the platform layer gets a class that opens a regular file and reads with pread at an offset, retrying on EINTR. It refuses anything that is not a regular file, because opening a pipe could block waiting for a writer. For those, Ouvre falls back to ReadFile and keeps the whole content as a single window.

I would rather not map the file into memory. A truncated file is a real case for a mapping, and windowed pread lets me handle it plainly. When ReadAt returns fewer bytes than asked, or fails, the window is shortened and taille_ drops to where the bytes really end. Lit then returns short and marks the end as reached.

PlaceA inside the loaded window only moves the cursor. Anywhere else it resets the window empty at that position, so the next Lit reloads from there. The window size is kept at a minimum of one byte, and Ecrit writes nothing.

RaisonDocumentIllisible has to take a generic TFlux*. It must save Position() and FinAtteinte() before it rereads the header: seeking back to 0 and reading the header would otherwise overwrite both. It then reads the count with LitInteger, checks it against Restant(), and reads the text with Lit.

Tests should write a TFluxMemoire full of mixed values to a file. They should then read it back through windows of 1, 3, 7, 64 and the default size, so every value at some point straddles the edge of a window. Each read should be compared against a memory stream over the same bytes, along with Taille and Position. Seeking and the shrinking-file case are worth covering as well.